The in-memory test archive is built straight from the old create-schema SQL. Archives now get their tables through versioned schema migration, so the fixture no longer matches what real sessions create. Tests should run against an archive built exactly the way a real store builds one.

The MemoryArchive fixture attaches an in-memory database as "arc" and runs CreateSchemaSql(ArchiveEngine::Sqlite) on it. Then it prepares one all-columns insert per table in ArchiveTables(). ArchiveSession now creates its tables by calling MigrateArchive on the connection, on both SQLite and Postgres. CreateSchemaSql is leaving archive_sql.h. So the fixture would either fail to build or describe a schema that has drifted from what stores actually use. It would also probably lack whatever version bookkeeping the migration keeps.

The simplest fix is to call MigrateArchive(Db) in place of the old schema SQL and include schema_migration.h. Reimplementing the schema in the test would let it drift again. I ignore the version it returns, since the fixture does not go through BeginWrite's newer-schema check. The inserts after it stay the same. I still need to confirm that MigrateArchive works on an attached :memory: database under the "arc" name. Existing tests that use this fixture should pass unchanged.